The File menu has no list of recently used files, so every parameter, waveform or import file has to be found again through the file dialog. Exit also closes straight away, even when curves made since the last export would be lost. Add a File > Recent Files list that reopens a file with the right Open command. Ask before exiting when curves would be lost.

The main window header declares the menu binding, the dialogs map and the activation flag. It has no notion of recent files and does not override closeEvent, so Exit simply closes. I plan to keep the list in QSettings as "COMMAND|PATH" entries, newest first. The command is the Open command that reads the file back, so saving a parameter file records mnuOpenParameter, and Save Graph records nothing. runMenuCommand clears the port's chosen file before each command. Only when the command reports Ran, and the chosen path exists, does it store the entry. A cancelled dialog therefore leaves no entry. QSettings needs an organization name, so main() has to set one.

The header gains recentFiles(), recentMenu(), the protected closeEvent, private helpers and an m_recentMenu pointer, with QStringList included and QCloseEvent and QMenu forward-declared. The menu is inserted above mnuBar3 only if mnuFile exists. Tests should pin down these points: only eight entries are kept, re-saving moves a file to the top without a duplicate, and the newest entry comes first.